Some names in the report code no longer say what the things they name are. The struct handed to the costs analysis and the logbook report is called ReportRun, yet it is only the inputs of a run. The current-month predicate is called CurrentMonthTest, which reads like a unit test. The design-time period of the pickers is kept private to the command-line report, so other code has no shared way to start from it. I want names that describe each thing and that period available from the reporting header, with no change in behaviour, so the code is easier to read and reuse.

Today the runners in this file, RunCostsAnalysis and RunLogbookReport, and their helpers ShowProgress, LabelSink, OpenStoreForReport and ScanStore all take a const ReportRun&. That struct holds the file system, the message service, the clock, the regional settings, the store path, the period, the charges, the progress and label callbacks, the calendar and the billing first day. None of that is a run. It is what a run reads and where it reports. I am renaming it to ReportInputs, and its header comment now lists what it carries. RunCostsAnalysis also builds a CurrentMonthTest from now and run.billingFirstDay. That class is a predicate over call start times, and "Test" in its name gets mixed up with the test suite, so it becomes CurrentMonthFilter.

A rename is the right scope here. I could wrap the fields into sub-structs or split the period out of the inputs, but either would change every call site's shape, including the designated initialisers in the BillCalendar test, for no change in behaviour. A straight rename keeps the field order and the designated initialisers valid. The test only needs its type name changed and its initialiser reformatted.

Other places have to follow. The header declaring the runners needs the new struct name. The statistics header and its source need CurrentMonthFilter in the class, its constructor, operator() and AddCallToStatistics. In operator(), the kSafelyDates bounds become kDecodableRange, with the same values of -600000 and 2900000, and the comment now says they are the values DecodeDate takes. The command-line report keeps kDesignStart and kDesignStop in an anonymous namespace. I am moving them next to ReportPeriod as an inline constexpr kDesignReportPeriod with the same two values, and the report then reads its .start and .stop. Any other user of the old names will need a project-wide search.

No behaviour changes, so the existing tests should pass as they are once they compile. The BillCalendar test still pins the per-call prices, the period and the estimate through RunCostsAnalysis. The command-line report's default and --from/--to periods should still come out on 30 July 1998 times with only the dates replaced. A compile check that no old name is left over completes the work.